Two battle tests, the generated-room test and the castle-entry stage test, each check that the computer breaks a shut gate and takes the castle through it. Both define the same local record for watching every castle gate: the gate, its home city, the city's first owner, a strength baseline and a "struck while shut" flag. Both also build the list of watched gates the same way and apply the same rule for when a shut gate counts as struck. Keeping two copies means the rule can drift between them. I want one shared helper for the watching, with each test keeping its own assertions and frame budgets.

Today each test declares a local `Watched` struct holding the gate, its home city, the owner, a strength and a `struckShut` flag. Each fills the list by walking every kingdom in `CurrentStageSet()->kingdoms`, then every gate in `k->gates`, and keeps only the gates whose `g->pieces[0]->homeCity` resolves to a city through `TheBattleMap->CityById`. The owner is recorded as `home->ownerSide` at that moment, with strength 0 and the flag false. Inside the frame loop, both tests mark a gate as struck when `openState == 0` and `strengthTotal` has fallen below the stored strength. The code is the same in both files, so I am moving it into a shared header, GateWatch.h. That header will hold a `WatchedGate` type with a `Note()` method for the struck-while-shut rule, plus a `WatchEveryGate()` function that builds the list.

The two tests differ in other ways, and those stay in each test rather than going into the shared code. The generated test requires at least 4 gates, asserts that every gate is shut after the opening idle frames, and only looks at gates whose owner is `player`. The castle-entry test only requires a non-empty list, stops early when the controller's mode changes, and keeps a pointer to the taken entry. Both tests still set the strength baseline themselves once the gates settle, so `WatchEveryGate()` should keep the zero baseline. The owner must still be taken when the list is built, because the castle-entry test later compares `home->ownerSide` against it and the generated test picks its gates by it.

The helper needs to keep the exact meaning of the strict less-than on `strengthTotal` and the `openState == 0` check. That way the existing assertions on `struckShut` and `openState >= 2` keep testing the same thing. I won't change any frame limits. The proof is that both tests behave as they did before: each still finds its taken castle and still reports a gate that was struck while shut and then broken.